The exchange tests compare their output against reference text files through a helper header that sits among the exchange sources, not with the other test support code. That header bundles reference checking together with temp-folder reading. The tests should use the shared test-support helpers for reference comparison and temporary folders, like the rest of the suite. Then there is one reference mechanism with one calling style, and exchange tests stop depending on a private helper.

Each of these test files includes exchange/Reference.h and calls ExpectReferenceText(referenceName, actualText). That helper probably records its own failure. Some files also use ReferencePath(...) to build a path under the test data folder, and they use TTempFolder::Read, which probably reaches them through that same header today. The shared support code has a reference-file helper. I'll use MatchesReferenceText(actual, referenceName), which returns a result I wrap in EXPECT_TRUE. Two things change at every call site: the argument order flips so the actual text comes first, and the assertion moves into the test. I keep every reference name exactly as it is so the same data files are compared. In this file that means "exchange/shipped-rows.dat" and "exchange/car-bricks.txt".

Dropping exchange/Reference.h also drops whatever it pulled in. So every file that uses TTempFolder needs support/TempFolder.h included explicitly. Where ReferencePath built an input path, as in the L3P patch test and the LDraw import folder, I write std::string(TESSARYN_TEST_DATA) + the relative path directly. That should give the same location, but it still needs a look. The round-trip logic in EveryRowReadsBackWhatItWrites is left alone. I still need to check whether anything else includes exchange/Reference.h before removing it. The existing reference tests themselves pin the behaviour: they should pass unchanged against the current data files.